On a Japanese system that has no Japanese fonts installed, the program should use its own UI font so that text still displays, and the LangMode setting should be able to switch this off. Today that choice cannot be checked on its own. Other systems should keep the platform's fonts without consulting the setting at all, and a LangMode value that is not a number should not count as switching it off.

The choice of whether to use our own UI font is probably made inline wherever the fonts are set up, mixed in with reading LangMode and asking what fonts are installed. That makes it hard to test without a real Japanese locale and font set. I want the decision itself in one small function, `DecideUseOwnUiFont`, declared through the language-mode header. It takes three inputs: whether the system is Japanese, a callable that returns the LangMode text, and whether Japanese fonts are present. I pass LangMode as a callable rather than as a string so the setting is read only when it matters. On a non-Japanese system the function should return false without calling it, so that system never touches the settings store.

On a Japanese system the value is read. A value of "1" turns our font off. Any other value, including text that does not parse as a number such as "off", should count as the default "0". The result then depends only on whether Japanese fonts are missing. The data-driven test pins this down. Besides the returned decision, each row checks whether the reader was called: it should not be called for the non-Japanese row and should be called for every Japanese row. The test covers fonts present, fonts absent, LangMode "1" and a non-numeric LangMode. The font-setup caller still needs to be switched over to the new function.